Several secondary windows, including the manual command entry form, each carry their own copy of the "center over the owner window the first time it is shown" logic. That logic should behave the same in every window and live in one place, so the windows stop drifting apart.

Today TCommandForm::showEvent handles placement itself. On the first non-spontaneous show it sets m_placed, takes its frameGeometry, moves that frame's center onto parentWidget()->window()'s frame center, and then calls FormShow. Other windows probably do the same thing: the clock form and the EFC form each keep m_owner and m_placed plus a showEvent override for it. I want one shared helper in charts/ui/WindowPlacement.h. I'll call charts::CenterOverOnFirstShow from the constructor, passing parent->window(), or nullptr when there is no parent. I'm passing the owner explicitly instead of reading parentWidget() at show time, which matches how the other forms held an owner pointer.

showEvent then only calls FormShow on non-spontaneous shows and forwards to QWidget. The m_placed member goes away from the header. Edge cases: with no parent there should be no move, as before. Centering should happen once, so a later hide and show leaves the window where the user put it. A test should cover both cases, and check that FormShow still runs on every non-spontaneous show.